In the analytic report of MGI actions, an occurrence's few lines ("OCORRÊNCIA" label, start date and the fields that follow) can be split at a page break, leaving part of an occurrence at the foot of one page and the rest on the next. Each occurrence should print whole on a single page.

In TfrmRelAnaliticoAcoesMGI::Preparar, the occurrences sub-report links to its parent through ID_DETMGI and adds a detail band, bndOcorrencia, with a base height of 13. Its controls include the "OCORRÊNCIA" legend, the date field DTAINI_ITEMDETMGI, and what follows. Nothing tells the band it has to stay in one piece, so the paginator is free to break it at a page boundary. The comment there already avoids a separate heading band for the same reason: a heading alone at the foot of a page. Breaking inside the band is the same fault at a smaller scale.

I'll mark the band keep-together right after it is created, the way the other reports' control and action bands are handled. A keep-with-next flag doesn't help here, because the problem is inside one band and not between two bands. A test should fill a page until an occurrence lands at its foot. The whole occurrence should move to the next page. An occurrence taller than a page still needs a look, to check that the engine breaks it anyway rather than looping.